Frame margins can only be read by giving a file path, so margins held in memory, such as bytes from an archive or a network payload, must first be written to disk. Margins should be readable straight from bytes, with the same results as the file path gives.

Today the KXFrameMargin constructor takes a path, reads it with readSmallFile capped at maximumFileSize, and parses the XML inline with QXmlStreamReader. I will move that parsing into a private readMargins helper that takes a QByteArray. The path constructor then just hands it the file contents. A new factory, marginWithData, default-constructs a margin, feeds it the bytes truncated with data.left(maximumFileSize) so the size cap matches the file route, and returns a shared_ptr. That pointer type probably matches how setMargin takes margins, but I should confirm it. I keep one parser instead of two so the "last element wins" and "missing attributes read zero" behaviour cannot drift. I apply the same treatment to KXFrame's description plist by pulling it into readDescription. That call now also rejects oversize input itself, not only through readSmallFile.

The existing table-driven test already checks the path route for each XML case. Inside that loop I will also run marginWithData on the same c.xml and expect identical left, right, top and bottom values. That covers both the duplicate-element and the missing-attribute cases through the byte route.